Settings controls are bound by a bare string key, and each value type has its own hand-written read and write path. A mistyped key compiles quietly and reads false, 0 or "", and a control can be given a key whose stored type does not match its own. Controls should bind to the same declared settings the rest of the code reads from, so the key, the value type and the default all come from one place and the compiler rejects mismatches.

Right now Binding<T> holds a std::string key. It has explicit specializations for bool, double and QString that call boolValue, doubleValue and stringValue on UserDefaults::standard(). The store is gaining typed Setting<T> constants, and its value and set overloads take them. Callers such as the notch view input, the view model and the button description are moving to settings::showShadow and the like. If Binding stays as it is, it is the one spot where a control can still name a key that does not exist, or name a bool key for a double slider.

I plan to make Binding wrap a Setting and read and write through value() and set(). A Setting only allows bool, double or std::string, but text controls work in QString. So a binding for QString should wrap a Setting<std::string> and convert with fromStdString and toStdString inside get and set, using if constexpr; bool and double pass through unchanged. That is simpler than keeping three specializations in step with the store's overloads. I will leave the constructor non-explicit, so a control can take settings::x where it used to take a key string. Any existing call sites that build a Binding from a string must switch to constants, probably in the settings panes. Tests should pin down three things: a bound control reads the registered default for an absent or wrongly typed key, a QString binding round-trips text through the store, and each set fires changed once.